The post-chain frame benchmark only renders an empty scene with no sky cube. A real map always has a sky, and the glow composite lets that sky bleed through where the glow marks sky, so the benchmark never measures the path maps actually take. It also gives no way to compare the frame cost with and without a sky. I want a sky-cube variant of the post-chain frame benchmark at the default MSAA of 4, next to the existing one, so that sky-dependent work in the full-screen passes shows up in the numbers.

BM_PostChainFrame sets up a Renderer at the MSAA level from the argument and takes a Scene from emptyScene(gpu). It then renders one frame at 1600x900 per iteration and reports time per pixel and the megabytes of the frame targets. The scene it uses has no skyCube, so the glow composite probably takes its no-sky program variant. That leaves the sky sampling in the composite, and the sky vertex path, unmeasured. Maps do have a sky, so the benchmark does not reflect them.

I'll move the body into a helper, postChainFrame(state, sky), and keep BM_PostChainFrame and a new BM_PostChainFrameSky as thin wrappers. That keeps the setup, timing and counters identical, so the two results compare like for like. A copy of the function would let them drift apart. A second benchmark argument would mix the MSAA level and the sky switch into one range.

For the sky, I create a TextureDesc with kind Cube and 6 layers and upload one solid blue RGBA pixel to each face at mip 0. I'm assuming the desc's default width and height are 1x1 so that 4 bytes per face matches; that needs checking. The content hardly matters for timing, but every face must be defined so sampling is well behaved. releaseScene should free skyCube along with the rest of the scene; I need to confirm that, or the texture leaks on every run. The sky variant only needs Arg(4), the default MSAA. It keeps the same unit, real time and minimum time as the existing benchmark.